Right-pressing a label opens the Edit menu. Choosing Undo from that menu should undo the last step, like Undo anywhere else. The menu takes the mouse release, so the editor never sees it and still thinks the press is in progress. Undo then misbehaves. Undo from this menu should work normally.

In labelPress, a button-2 press commits any open editors, selects the label and pops up the Edit menu. Nothing clears ed.capture before that. The menu consumes the release, so the editor is probably never told the press ended. It stays in a mid-press state, and atRest presumably reports false, which likely blocks or spoils an undo chosen from the menu. The fix is to clear ed.capture right before popupEditMenu. That matches the fact that the popup owns the release. I prefer it to trying to feed a fake release back through the normal path, which could trigger drag or click logic on the label. The code comment should also say why the press counts as over.

In the undo test, after the last click, I'll right-press inside label 2, using its left and top plus an offset. The test should check that exactly one menu popup was requested and that the editor is at rest, so Undo from that menu can act. The step count should also stay the same, because a right press alone must not record a step.